The DIN 18800 check of a welded connection still leans on the drawing. Weld lines by position come from a table the drawing fills, so checking without it means filling that table by hand. Results land in shared globals instead of on the connection. A scratch picture file is written on every run. The printed W_z comes from the closed I formula even for RHS, channel and tee sections. The least fillet throats of element 519 are never checked. The check should work from the connection record alone. It should print the W_z its stresses use and flag throats below 2 mm or below sqrt(max t) − 0.5. There should be a way to switch those throat checks off, and a mode that designs a single all‑round or ring throat upward.

Today the check takes the geometry of welds by position from a drawing‑filled table. The test I_By_Position has to copy each position's line ends into Anschluss_Weld_Lines (y = −x, z down from the top) and set its count to 8. The check also writes Kehlnaht_Tabelle, Kehlnaht_Status and Querschnitt_Warnungen as globals. That is why the tests need Reset_Din_Anschluss_State beside Reset_Anschluss_State. It is also why they read things like Kehlnaht_Tabelle.a[0] == 2.0 after a 1.5 mm throat was raised. Two connections checked one after the other share that state, and welds by position do not work without the drawing's table.

I want the weld lines worked out from the record: flange faces along z = 0 and 30 cm, web faces at y = ∓0.5 cm. The line builder then takes a geometry that belongs to the outline, a Kehlnaht_Geometry reached through Din_Outline, instead of the global edge table. Status and warnings move onto the record as r.status and r.warnings, and the header becomes din_check.h. A plain global reset is then enough. I prefer this over keeping the globals and resetting them more carefully, because the drawing dependency is the real fault and the globals only exist to feed it. The throat should also stay as given in a_pos rather than being overwritten to 2 mm. Only the 0.7 t warnings take it at 2 mm where the weld has a length, and position 3 without a length still keeps its own throat.

The printed W_z is wrong for anything but an I. The closed formula gives 26.8 cm³ for an RHS 200 × 100 × 8 and twice the flange value for a tee. I take the smaller of the section model's two moduli, so the printed value matches the stresses. For the channel that is I_z over the distance from the centroid to the toes. The test builds exact‑rectangle values for the RHS, the channel and the tee. It checks that W_z, sigma_max = 1000 / W_z under M_z = 10 kNm, and the printed line all agree.

The least throats are new checks, not warnings to ignore. Each one counts as a check not met and names its limit and first weld, for example "5.50 mm unterschritten! (aw1 = 5.0 mm, max t = 36.0 mm)". The one case I must get right is the round bar: its d is the thickest part, so sqrt(40) − 0.5 gives 5.82. A flat bar of 60 × 5 at 1.9 mm meets the root rule but fails the 2 mm one. The switch must silence both, and the ThroatDetailingRule test turns them off so it keeps testing only the 0.7 t rule. With any of these checks failing, the "Alle erforderlichen" verdict line must go.

The strength test stops calling Get_Stahlguete_fy and states Table 1 outright: 240, 360 and 325. It adds the profile's own sigma_R_d, since a bar with d = 50 mm must drop to 325/1.1 as well. Throat design should grow only a ring or an all‑round throat, in 0.5 mm steps. A ring on d = 40 under 150 kN needs 5.76 mm, so from 3 mm it ends at 6 mm. Welds by position keep their throats even when overloaded, and a_w_designed stays 2.0.

Elsewhere the hand‑over test's ring has to grow from 4 mm to 6 mm, or the new root rule fails it. The scratch‑file test and its working‑directory juggling go away. The profile‑stress code gains the W_z choice and the note on rebuilding the model for each evaluation. Whatever else still includes din_anschluss.h or reads the old globals probably needs a look.